When a data file is refused as invalid, the error says only which line is bad and how many lines the file has. Someone staring at a long file then has to find that line by hand to see what is wrong with it. The error should also carry the blamed line's text, exactly as the file has it but without its line break. An overlong line should be shortened to a bounded length with a visible "..." marker, never splitting a multi-byte character. This lets the message show the offending content directly.

Today `ParseDataFile` counts the lines up front. When a pair cannot be read, its `fail` lambda builds a `DataFileError` of kind `kInvalidData` from the path, the line `BlameLine` picks for the failing offset, and the line count. The error keeps `line()` and `lineCount()`, and nothing else about the bad line. The existing test checks exactly those three things: kind, line and count.

The missing piece is the content itself. The parser holds `contents` as a `string_view`, and the caller may well not keep the buffer once parsing throws. So the text has to be captured at the moment the error is built, not recovered later. I will add an optional trailing string to the line-based constructor, defaulting to empty, so any other place that builds that constructor probably keeps compiling. It gets a `lineText()` accessor beside `line()`. I am not folding the text into the `what()` message. `DataFileMessage` keeps its current inputs, and a separate field lets whatever displays the error decide how to quote it.

To extract the line I want a small helper that walks from the start to the blamed line. It counts breaks with the same `EndsLineAt` used for line counting, then runs forward until `IsLineBreak`. Reusing those two predicates matters. The blamed line number comes from the parser's notion of lines, which includes lone `\r` and `\r\n`, so the text must be cut on the same rules. Otherwise a CR-only file would show the wrong content. I will need to look at how `EndsLineAt` treats the `\r` of a `\r\n` pair to be sure the walk never lands between the two bytes. Probably it counts the pair once, the same way `CountLines` does.

Length needs a cap, since a single line can be very long within the file limits. I will expose a public constant `kMaxLineText`, set to 60 bytes. A line of exactly that length comes back whole; anything longer is cut to at most that many bytes with "..." appended. The cut must not split a UTF-8 sequence. If the byte at the cut position is a continuation byte (top bits `10`), I step back until it isn't, so a character that straddles the limit is dropped whole. The loop stops at zero, so a pathological run of continuation bytes cannot underflow.

Several edge cases fall out of the existing blame rules. An empty line, an empty file (line 1), and a trailing blank line all give empty text. A whitespace-only last line keeps its spaces. Tabs inside a line stay as they are. A file whose last line has no break still yields that line up to the end of the contents.

The test should turn the case table into a struct carrying the expected text. It should cover the rejected inputs with and without trailing newlines, a CR-only file where line 3 is `x y`, and a CRLF file where the text excludes the `\r`. A second test should pin truncation at the limit: exactly the limit is returned unchanged, one byte over gets cut with "...", and a two-byte character starting at limit−1 is dropped together with everything after it. That case puts the bad line in the middle of valid lines so the line walk is exercised too.